Decimal number parsing gives wrong results when a very long run of digits is balanced by a written exponent of the opposite sign. For example, "1" followed by hundreds of thousands of zeros and then "e-" with a matching count should read as 1, and a long run of leading zeros after the point followed by a large positive exponent should read as an ordinary value. Today such inputs come out as zero or infinity. Every well-formed decimal text should parse to its correctly rounded value whatever its length, and absurdly large written exponents must still be handled without overflow.

In parseDecimal the value is held as 0.<digits> × 10^exponent. Each digit before the point raises exponent, but only while it is below kExponentLimit (100000). Leading zeros after the point probably lower it, and the loop floors it at -kExponentLimit. The written exponent stops growing once it reaches the limit, and is then added on. Each of these caps is harmless alone, but saturation and addition do not commute. With 200000 integer digits the count stops at 100000, and "e-200000" then drives the sum to -100000, which gives zero instead of about 1. The mirror case with many leading zeros and a large positive exponent fails the same way.

My fix is to stop saturating the digit count. It can move the exponent by at most the length of the text, which always fits easily in an int64_t, so I drop both caps in the loop. The written exponent is the only part that can grow without bound, so only it is clamped. I clamp it much higher, at 1 << 60, in a new kWrittenExponentLimit. Once written reaches a tenth of that, it snaps to the limit and stays there. Two int64 values of that size can be added without overflow, and any written exponent that large pushes the value beyond every double, or below the smallest, whatever the digits add. Raising the old 100000 cap instead would only move the failing length somewhere else. I also need to include <cstdint>.

Tests should check long integer digit runs cancelled by negative exponents and long leading-zero runs cancelled by positive ones, both at well over 100000 digits. They should also check written exponents with dozens of digits, which must give infinity or zero with the right sign and no overflow. The code after the exponent is summed should probably be checked to confirm that it copes with values far outside the old ±100000 range.